The memory tests measure simhost's peak resident memory through the rusage of the spawned child. That figure also counts memory the child shares with the test process at start, so the budgets check the wrong number. simhost should report its own peak in its state file.

Today the test helper reaps the child with wait4 and copies ru_maxrss into ProcessResult's peak_rss_kb. The memory tests compare that value against their budgets and against each other. The child's start shares the test process's memory, so the figure is inflated and does not describe simhost alone. Instead of trying to correct the rusage figure, I let simhost state its own high-water mark. SimhostJson gains a peak_resident_kb field, read from the VmHWM line of /proc/self/status. Where that file or line is missing, the field is null rather than a made-up zero.

The tests then read state["simhost"]["peak_resident_kb"] from each run's state file. They treat a non-number as 0, and they assert the value is greater than 0 so a null cannot slip under the upper bound. The 84 MiB and 64 MiB limits and the 10% flatness check stay as they are. The harness drops peak_rss_kb and goes back to a plain waitpid.